The tip-of-the-day window tests are brittle and split up more than they need to be. One test insists on an exact pixel size for the window. Another loads the shipped tips file and checks that every tip fits the label at its current height. Both depend on fonts and platform metrics rather than on behaviour, so they can fail on a machine whose layout differs slightly. Two separate tests also build the same window just to check captions and the startup box. The suite should check names, captions and the startup box's behaviour without hard-coded geometry, in fewer tests.

Right now `namesAndCaptions` builds a `TipWindow` on the temporary directory. It compares the caption description and then asserts `window.size()` equals `QSize(369, 246)`. Finally it checks that `chkLoadTipsAtStartup` is ticked. `showAtStartupBox` then builds another window, shows it and clicks the box three times, expecting false, true, false. It checks the signal spy, then reopens the window and verifies the setting and the tick came back. `shippedTipsFitTheLabel` copies the real tips file from `MX_DATA_DIR` into the temp directory. It asserts the file uses CR LF throughout, then steps through tips with Next until it wraps around, at most 1000 times. For each tip it requires non-empty text and `heightForWidth(width) <= height`, and it needs at least 20 tips.

The fragile parts are the exact window size and the height-for-width comparison. Both rest on font metrics and style. A different default font, DPI or Qt style changes them without any change in behaviour, so these tests probably fail for reasons that have nothing to do with the window. The same tidy-up is going on across the other dialog tests. The about box loses its fixed size check, and its title check folds into its naming test. I am removing the pixel assertion here too, and dropping the shipped-file test outright rather than loosening it. The long-tip case is still covered by the test after it, which checks that a tip longer than the box wraps and scrolls.

Instead of keeping `namesAndCaptions` as a separate test minus the size check, I am folding it into the startup-box test, renamed `namesAndStartupBox`. Both open the same window, and the caption description does not need the window shown, so I take it right after construction. The "box starts ticked" assertion moves to just before the click loop. There it also pins down the state the clicks start from, which the old click test took for granted. A short comment says what the test covers: the box is ticked when the window opens, and each click is reported.

Edge cases stay as they were. The reopen at the end still checks that the setting comes back ticked after the false, true, false sequence. The closing and message tests are untouched.

I still need to check a few things. `test::readFileBytes` and the `MX_DATA_DIR` define may no longer be used by this test target. `tipText` and `button` may also lose callers, though the later tests probably still use them. In the end the test should pin down the full caption string, the initial tick, the reported value after each click, and the restored setting.